Every autosave tick writes two files one after the other: the autosave and the working state in the user defaults. If the app is killed between the two writes, the next launch can restore one show from one file and a different show from the other, with no way to tell. The writes also touch the disk on the main thread. Each tick should write the autosave first and the working state second, from a writer off the main thread. A launch must be able to tell whether the two files came from the same write, so shows are never mixed.

Today `writeAutosave(const AppState&)` builds the bytes through `encodeState(state, autosaveURL_)` and replaces the autosave file atomically. Nothing in those bytes ties the file to the working state written on the same tick. `autosaveError_` is a plain string handed out by const reference, which only works while everything stays on the main thread. The atomic replace keeps each file whole on its own, but nothing makes the pair consistent. A kill between them leaves two files from two different ticks, and the launch cannot notice.

I want each joint write to carry a stamp. The autosave container gets an optional `writeStamp` beside `version`, and the working state presumably records the same number in its own write, which still needs a look. `restoreAutosave` keeps the stamp it decoded so the launch can compare the two. Writing the autosave first means a kill in between leaves the working state older than the autosave, and that is a mismatch the launch can detect. The container's static `encode` takes the stamp, so I call it directly with `requireFinite` instead of going through `encodeState`, which takes no stamp. Decoding must be forgiving. Show files and autosaves from older versions have no stamp, and a stamp that fails to decode should make the launch treat the file as unstamped rather than throw away the show.

Moving the writes to a writer thread raises two problems. First, the writer may outlive the persistence object and the `UserDefaults` store. So each gets a shared lease, and the destructor ends it first, before invalidating the timer. The writer probably checks the lease before touching the object. Second, `autosaveError()` may be read from any thread. It goes behind a mutex and returns by value, since a reference is useless once the lock is released. The other failure flags stay unlocked. That is only correct because the main view's writer is the only user of this object's autosave while it runs, and I will say so in the comment. `UserDefaults` also needs a way to set several values and write them on the calling thread, without a turn of the main queue.

Tests should pin down the order: on every tick, the autosave target is written before the working state. Here `writeAutosaveAndWorkingState` can no longer be asserted to return false under a full disk, so the tests should check the alerts that arrive on later turns instead. Other cases to cover are a round trip of the stamp, an autosave without a stamp, and one with an unreadable stamp.